Some local names in the chart tests use snake_case, such as the `vertical_lines` parameter of the grid-position helper and a recording canvas named `frame_and_series`, while the surrounding test code uses camelCase. The names should follow the project's camelCase convention so the tests read consistently, without changing what any test checks.

`GridPositions` walks the fill calls on a `RecordingCanvas` and skips any whose color is not the grid color. When `vertical_lines` is true, it collects the left edge of each rect that is one unit wide and taller than one. Otherwise it collects the top edge of each rect that is one unit tall and wider than one. The only problem is the parameter's snake_case name, which clashes with the camelCase locals around it, such as `layout` and `at`. A separate test fixture has the same issue with its `frame_and_series` canvas.

I am renaming only the identifier, to `verticalLines`, and updating both of its uses in the loop. The comparisons, the thresholds and the pushed coordinates stay exactly as they are. Callers pass the flag by position, so they probably need no edits, but I still need to grep for other snake_case locals in these tests. No new test is needed. The existing grid and series tests should pass unchanged, which confirms the rename kept their behavior.